When I run a one-shot command or press a viewpoint key, the viewpoints page in the main window does not update right away. It catches up only at the next status tick, so the page lags behind what I just did. Turning the wheel several notches or firing a trigger bound to several viewpoints makes the lag plain. I want the page to show the result at once. A burst of such inputs should also be shown once, as a whole, and not redrawn for every message, so the window stays responsive and does not flicker.

Right now the viewpoints page refreshes only inside statusTick, which runs on kStatusTimer every 250 ms. The handlers for input::kCommandMessage and input::kViewpointMessage call viewpoints_.runCommand or viewpoints_.goToViewpoint and return. Nothing tells the page that its content changed, so the user waits for the next tick. The obvious fix is to call viewportsPage_->refresh() straight from those two handlers. But a wheel turn or a multi-viewpoint trigger queues several messages together, and that fix would redraw the page once for each message in the queue.

I want to take advantage of how WM_TIMER is delivered. The first message of a burst starts a short one-shot timer, kViewpointRefreshTimer at 20 ms. Timer messages come only when the queue is otherwise empty, so the whole burst is handled before the timer fires and the page refreshes once. I keep the pending state in a small DeferredViewpointRefresh class so it can be tested without a window. request() reports true only when nothing is pending, so a later message in the burst does not restart the timer. fire() reports whether a refresh is still owed and clears the flag. The caller kills the timer first, which makes it one-shot. statusTick calls shown() after it refreshes the page, so a timer that fires after a tick does nothing. I also kill the new timer in windowDestroying. The WM_TIMER case has to route both timer IDs and return false for any other ID. The command handler still ignores an ID at or above kCommandIdCount, and in that case it asks for no refresh.

The test should drive sequences of request, fire and shown, and check the answers. A burst starts exactly one timer and refreshes once. A second firing refreshes nothing. A fire with no request does nothing. A status tick that comes first suppresses the timer's refresh. The next burst, whether it follows a fire or a tick, starts its own timer.